Across the project, ASCII case folding is written out by hand wherever it is needed, with the same tolower/toupper-with-cast loop copied into several files and tests. This includes the sample-site generator's mail names and member common names. Each copy is a chance to drift. The project's shared text helpers should be the single place this logic lives, with the same output as today.

In this file, MailName walks the string, turns spaces into hyphens and lowercases every other character through std::tolower on an unsigned-char cast. SampleMembers builds a member's cn from the lowercased first letter of givenName plus every alphabetic character of sn, each lowercased as it is appended. I want both to call qv::text::AsciiLower, as the other callers across the project are doing, so I include "qv/text.h". In MailName I lowercase first and then std::replace spaces with '-'. That gives the same result because a space is unaffected by lowercasing. std::replace needs <algorithm>, and that probably still needs a check in this file's includes.

In SampleMembers I collect the raw characters and lower the whole base once at the end. Taking givenName.substr(0, 1) instead of givenName[0] also avoids indexing an empty name. The isalpha filter stays on each character of sn, so only letters enter base. One edge case needs care: AsciiLower is presumably ASCII-only, whereas std::tolower consults the current C locale. Under the default "C" locale the two agree, so generated cn values and mail names should not change. A test should pin "de Vries" to "de-vries", and should check a mixed-case name such as "Jan" with "O'Brien" to "jobrien", with collisions still getting suffixed numbers.